When tavro-render loads a program file, it currently sleeps for a fixed time and hopes the sample maps have finished loading by then. A slow load still renders the first notes without samples, and a fast load wastes time. Renders to a file should always have the program's samples from the first note, without waiting longer than needed.

Right now loadProgramFile hands the preset chunk to the plug-in. The plug-in's background loader then loads the sample maps. After a successful load, loadProgramFile sleeps for kSampleLoadWaitMs, which is 1500 ms, before it returns. That guess is the cause of the problem: the sleep does not track the loader. A large map can take longer, and a small one finishes long before. The plug-in is the only side that knows whether maps are still pending. A VST host can already tell a plug-in it is rendering offline through audioMasterGetCurrentProcessLevel. So I'll let processBlock wait for pending maps when the level is kVstProcessLevelOffline. In real time nothing waits.

In the render tool, I remove the constant and the sleep. In main I call host->setProcessLevel(kVstProcessLevelOffline) before start, so the level is already set for the first block after the program loads. The test host needs to answer the opcode from that atomic, with unknown as the default. The plug-in needs getCurrentProcessLevel. A test should check two things: an offline render's first block already has samples, and at realtime or unknown level processBlock never blocks. The plug-in's wait is capped at kOfflineSampleWaitMs, so a map that never finishes cannot hang the render.